Console ticks start at zero when the console is created, so every run sees the same tick count and programs that seed their random generator from the timer get the same sequence each time. Ticks should count from local midnight, as on the PC.

Today the tick count runs at 18.2065 Hz on the backend's clock, counted from when the console is created. A program that seeds its generator from the timer therefore gets the same seed on every run. The PC's count ran from midnight, so I want the starting point to come from the host's local time of day. I will get that from the backend rather than from the console reading the wall clock itself. The terminal backend can use localtime, and a test backend can return a fixed time. Whatever sets up the BIOS timer words probably needs a look, so the high word at 0x46E gets the upper half of the count. The timer file's header comment should also say ticks start from midnight.

The test pins this down with a headless backend that reports 10:00. That gives 655434 ticks, so Ticks() should read 74, its low 16 bits, and the word at 0x46E should be 10. A Pause(5) should then move Ticks() to 79, which shows that counting carries on from that starting offset.